When the DTD import command fails or warns, it writes the message to standard error as is. A file name or grammar message with a newline, escape or other control byte can break into a new line or act on the terminal. These messages should have their control bytes escaped, as the check command's documentation promises.

Today `run_import` and `report_loosened` build each message by joining strings, add a trailing "\n", and pass the result to `write_err`. The parts come from outside the program: the `GrammarError` text from `import_dtd` (which probably quotes the DTD or its contents), the output path with `strerror`, and the DTD name with each loosened location. None of them is filtered, so a control byte reaches the stream unchanged. The check command now documents that every control byte (C0, DEL, C1) of a file name or message is written as \xHH (as a \u escape in json) and that a message stays on one line. The import messages should follow the same rule.

I will route these messages through one error-reporting helper instead of escaping at each call site, so every command escapes the same way. The helper has to add the newline itself after escaping, otherwise the terminator would be escaped too, so the callers stop appending "\n". Exit codes stay `kExitUsage` and `kExitOutputFailed`. Other callers of `write_err` still need a look. Tests should give a DTD path, an output path and a loosened location that contain a newline and an ESC byte, and check that each shows up as \xHH on a single line.